The JSON session lets a client take as long as it likes to finish one WebSocket message. A client that sends a frame one byte at a time, slowly, keeps its connection open indefinitely, both before it identifies and after. A single message should have about ten seconds to arrive in full. After that the connection should be closed with a close code: 4002 for a connection that has not yet identified and 4007 for one that has. This matters because a slow trickle should not let a client hold its place forever.

Today the session probably resets or never starts any timer while bytes keep arriving. Each partial read counts as activity, so a client that drips one byte at a time never looks idle. The fix has to bound the time from a message's first byte to its completion, not the gap between reads. Only a whole-message deadline stops a client that is steadily sending. The bound needs to apply in both phases. Before identify, the close should use 4002. After identify, it should use 4007. I'll check that these match the codes the session already uses for closing in each phase, so clients see a consistent reason. An idle timeout that restarts on every read would not catch this case, which is why I want the deadline measured from the start of the message.

For the test, I open one plain connection that is still in the hello stage and one identified connection. Each gets a valid message padded with 100 spaces, and both are trickled together. Every round sends one byte on each connection in turn and, after each byte, waits up to 250 ms on that connection for a reply frame. That gives each connection about two bytes a second, so the full message cannot finish within ten seconds. Running both at once means the test costs one bound's time, not two.

The test should pin down that each connection receives its own close code: 4002 for the early one and 4007 for the identified one. It should also assert that the whole message never goes out before the close. If the message did finish, the server would be answering a complete message instead of enforcing the bound. An overall 30-second cap keeps a broken server from hanging the test.